The tape stage's processing is slower than it should be when its controls are settled. In that case each chunk of samples is saturated one sample at a time, and only afterwards does the rest of the per-sample work run: head bump, top loss, tone, low reference, the modulated read and the DC blocker. The saturator's recursion is limited by latency, so the processor sits idle while it runs. I want this path to cost less CPU per block. The audio output and the stage's state after each block must stay exactly as they are now, for any block length and for mono or stereo.

Today `process` walks the block in chunks of `lfoChunk`. If modulation is needed it first fills `lfo[c][osc][j]` for the chunk. In the settled branch it runs `saturatePair` sample by sample into a local `saturated`. Then, if `dv.pushOn`, it runs a vectorised `fastTanhBlock` push per channel. Last, it calls `finishChannel` for every channel and sample, and `finishChannel` reads the sines through the index `j` into `lfo[c]`. The three stages run strictly one after another. The first is a serial recursion whose speed is set by the latency of each step, and the last is plenty of independent-looking work per sample. That work cannot start until the recursion is done, so the execution units go unused during the saturation loop.

My plan is software pipelining across chunks. While chunk k saturates, the finishing work for chunk k−1 runs inside the same loop. The two touch different state. The saturator only reads `data` at the current chunk's offsets and updates its own recursion. `finishChannel` writes `data` at the previous chunk's offsets and works on `states[c]`, the ring and the DC blocker, none of which the saturator reads. Per channel, the finishing calls still happen in sample order, so the result should not change. I prefer this to unrolling or splitting the recursion, which would change the arithmetic.

This means a finished-but-not-final chunk has to outlive its loop iteration. Its saturated values and its LFO sines need double buffering. I give `lfo` a leading slot dimension and move the saturated buffer out of the loop with two slots as well. The slot is chosen by chunk parity, so the chunk being filled never overwrites the one still pending. A small record keeps the pending chunk's start, count and slot. `finishChannel` then takes a pointer to the sines instead of `j`. The `sines[lfoChunk]` and `sines[2 * lfoChunk]` strides still work because the oscillator is the next-inner dimension. The per-sample unsettled path passes `&lfo[slot][c][0][j]`. The push scratch array can shrink to one channel's worth, since it is used one channel at a time.

Several edge cases need care. The last chunk can be shorter than the pending one, so any pending samples beyond `count` are finished after the saturation loop. A final flush after the chunk loop finishes whatever is left. A block with `n` of zero never sets a pending chunk, so the flush does nothing. The mono case still goes through `saturatePair` reading `data[1]`, just as it does now, and `finishPending` only loops over `channels`. The write index for the ring is computed from `pending.start + j`, not from the current chunk.

One thing still needs a look. I have to check that the branch choosing the settled path cannot flip between chunks within one block. If a per-sample chunk could follow a settled chunk, the pending one would have to be flushed first to keep state updates in order. I also need to check that the hysteresis work after the loop and anything else reading `data` or the ring only runs after the final flush, which it does because the flush comes right after the loop.

The tests should check that the output and the stage state after each block match the current behaviour bit for bit. They should cover block lengths below, equal to and not a multiple of `lfoChunk`, and zero. They should run mono and stereo, with modulation above and below its threshold, and with push on and off. Several blocks in a row are needed so the ring and the filter states carry across block boundaries.